The generated notation test texts carry an expected value that sometimes differs in the last bits from the number the text actually spells out. It is built by parsing the mantissa and then scaling by a power of ten, and that scaling rounds. Each case's value should be exactly the nearest double to the decimal the text shows, so that exact-parse checks are trustworthy.

Right now MakeMantissa parses whole plus "." plus fraction into a double and stores it in Mantissa::value. MakeNotationTexts then multiplies that by the sign and by std::pow(10.0, 3 * group). That is two rounding steps: parsing the mantissa, then the multiplication (and pow itself may be inexact). The product is not always the correctly rounded double for the typed decimal, so a parser that is correct could disagree with the expected value. The fix is to build one decimal string and let std::from_chars round once. The string is the sign, then the mantissa digits with the point dropped (whole + fraction), then an exponent of 3 * group minus the fraction length. The stored value field and its parse in MakeMantissa have no other purpose, so I drop them.

Edge cases: an empty fraction gives exponent 3 * group, and "-" is only emitted when sign is "-". Leading zeros in whole are harmless to from_chars. Plain is then computed from the correctly rounded value. A test should compare parsed notation text against t.value with exact equality across many generated cases, including large and negative groups.